When an easting Y is written with its zone number in front, as in 18 561 310.77 for 561 310.77 in zone 18, the horizontal adjustment takes the projection reduction of distances as if the point were millions of metres from the central meridian. The results come out wrong. A network written that way should adjust exactly like the same network without the zone number, with the zone added back to Y. Both ways of writing eastings are common.

In Driver::DistanceCorrections, for plane networks, I take the mean Y of the two ends. Because the coordinates are reduced to the centroid, that mean is CoordY[a] and CoordY[b] averaged plus CoordY[0]. Then q is |Ym − kFalseEasting| / kEarthRadius, and q goes into dSP = S·((k0−1) + k0·0.5·q²). With 18 561 310 as Y, the distance becomes about 18 million metres instead of about 61 km, so dSP grows far too large.

I want one place that states the distance from the central meridian, Y taken modulo a zone unit of one million and then minus the false easting. That keeps the adjustment and the preliminary computation using the same reduction. The preliminary side probably has its own copy of the formula, and I still need to find it and switch it over. Reducing Y modulo the zone unit is better than stripping the zone from the input coordinates, because the output keeps the Y exactly as the user wrote it. I use RealMod rather than fmod so the remainder is non-negative. Plain eastings below a million are unchanged, so existing networks keep their results.

The test builds the short-sided network twice, once plain and once with 18 000 000 added. It checks that N1's Y really carries the prefix, adjusts the zoned file with k0 = 1, and expects no messages. It then compares the zoned result against the plain network's adjustment shifted by the zone. That pins down that the zone changes nothing but the offset.